The roulette selection reaches every evaluation record through a separate table of pointers. Each step of ranking, summing the draw and finding the first record whose running sum reaches the target goes through that extra hop. I want the selection to work on the records directly, held side by side, so that scanning them is a plain walk over memory. The program's output must not change at all: the same parameters must still give exactly the same runs, best points and statistics.

Right now `eval` is indexed as a table of `eval_record` pointers. `rank` reads `eval[i]->fx` to find `fmin`, `fmax` and `best`. It then fills `fx_rel` and `deficit` through a pointer per record. `add_up` walks `eval + first` as a `eval_record *const *` block, 64 entries per word of `in_draw`, and writes each chosen record's `cum` through the pointer it fetches. `first_reaching` compares the target with `cum`, first on the last set bit of a word and then bit by bit. All of it pays one dereference per record, and the records themselves need not lie next to each other.

I am turning `eval` into an array of `eval_record` values and using references in this file. `block` becomes a plain `eval_record *`, so `block += 64` now moves across 64 records instead of 64 pointers. That still lines up with one 64-bit word of `in_draw` per block. The arithmetic in `rank`, `add_up` and `first_reaching` stays exactly as it is, in the same order, so the sums come out bit for bit the same. I am not rewriting the selection itself, because its logic is fine.

The declaration and allocation of `eval` live elsewhere, probably with the population code, and they have to change together with this file. That code still needs a look for anything that relied on the indirection. If some place permutes or swaps the pointers, or lets two slots share one record, then holding values changes what gets copied, and the meaning changes with it. A test should run a fixed parameter set and compare the full standard output and the per-generation statistics with the present results. It should include a population whose size is not a multiple of 64, and a draw that starts partway through a block.